Fuzz harnesses need a quick way to produce well-formed PDF files. Today one render fuzzer builds its document by hand: its own stream helper, and a loop that writes objects and a fixed-size cross-reference table. Other harnesses that want a valid file (for example, to exercise the new per-page work budgets) would have to copy that code. The builder should be shared, work for any number of objects, and emit a correct xref so the reader never takes its repair path.

The render fuzzer currently has a file-local `Stream` helper that writes a dictionary with its `/Length`, then `stream`, the data and `endstream`. Its `Document` hard-codes eight objects. It writes an xref header of "0 9" and a trailer of `/Size 9`, and records each object's offset with snprintf as a ten-digit field. I want to move both pieces into the shared fuzz support header, next to `CheckStage`, as inline functions in the `vxfuzz` namespace. The stream helper becomes `StreamObject`, with the same output. `PdfFile` takes a `std::span<const std::string>`, so a vector or a braced array both pass. It derives the xref count and `/Size` from `objects.size() + 1` and keeps treating object 1 as the `/Root`. Sharing the code is better than letting each harness copy the loop, because a wrong offset or count silently sends the reader into repair, and then the fuzzer stops testing the normal path.

The header needs `<cstdio>`, `<span>` and `<string>`. Offsets still use `%010zu` into a 32-byte buffer, which is ample. The render fuzzer then includes the header, replaces its calls with `vxfuzz::StreamObject` and ends with `return vxfuzz::PdfFile(objs)`. Its output should stay byte-identical for eight objects. A useful check is that a file built this way loads with no repair diagnostics, both for one object and for many.